Two MOV readers each decode a box's size field on their own: the file-level reader in the mov library and the atom lister in the DXV MOV path. Both handle the 32-bit size, the 1 that means a 64-bit size follows the type, and the 0 that means "to the end of the range". Both also check that the size neither falls below its header nor runs past what remains. The duplicated logic can drift apart. I want one shared reading of a box's extent that both use, with tests covering every size form and every rejection.

Today read_boxes reads 8 header bytes. If the size is 1, it checks that left is at least 16 and reads 8 more, then takes get64 at offset 8 with a header of 16. A size of 0 becomes left. Anything below the header or above left fails with "Invalid MOV file bounds". atom_list in the DXV reader repeats the same steps with u32be/u64be. Its "truncated MOV field" covers a missing 64-bit size, and table_check(68) covers bad bounds. The two paths differ only in how they report the failure. So I'll pull the decoding into a function in the atoms header that takes the first bytes of the box plus left. It returns either the header size and total size, or a fault that tells the short 64-bit case apart from the bounds case. That distinction lets the DXV caller keep its two separate error paths.

The helper needs the first 16 bytes whenever they exist. read_boxes therefore reads min(left, 16) bytes in one call instead of reading 8 and then 8 more. The helper returns short_size when either the head or left is under 16 and the size is 1. Returning a fault instead of a Result keeps each caller's own error wording, so "Invalid MOV file bounds" and the DXV messages stay as they are. The DXV file then includes the mov atoms header.

The test should run a table through every branch. The cases are: a plain 32-bit size, a box that is exactly its header, size 0 stretching to left, a 64-bit size, size 1 with only 12 bytes left (short_size), size 7 below the 8-byte header, a 64-bit size of 15 below the 16-byte header, size 21 against 20 left, and a huge 64-bit size past the range. For each, it should check the header size and total, or the exact fault. A cat/put64 builder keeps the 64-bit heads readable.